If I start a pencil stroke on the makeup canvas and press the compare key mid-stroke, the mouse release is never seen, so the canvas stays stuck in drawing mode after comparing ends. Starting to compare should end any stroke under way.

Right now TMakeup::SetComparing(true) hides the visible direct children other than scroll bars and flips comparing_, but it leaves drawing_ as it was. While comparing, the stroke's release never arrives, so drawing_ stays true after the compare key comes up. Later mouse moves would probably keep painting with no button held. The simplest fix is to clear drawing_ at the moment comparing starts. I could try to replay or catch the missed release instead, but the stroke has already been cut off by the switch, so ending it there is more honest. On leaving compare, I also drop the ShowFace(PixelRect::Of(...), false) call in favour of Assign(&model_.Face()) plus Paint(). The point is that the outline editor's lines on the window stay put. I'll check that Assign doesn't touch drawing_ or the view in ways that matter here.

The unused TMakeupPage::SoftEdges() accessor goes too. The test extends CompareShowsTheFaceAsLoadedWhileHeld. It clicks bPencil and presses on the canvas, then asserts Drawing() is true. It then presses and releases Backslash on the key catcher, sends no mouse release, and expects Drawing() to be false.